The effect preprocessor can be made to misbehave by hostile or careless input. If a directive that removes or redefines a macro appears while that same macro is being expanded, for instance an #undef inside its arguments, the expansion goes on reading a definition that no longer exists. Separately, a macro whose body names a long argument many times re-expands that argument at every use and builds the whole result before any size bound is checked, so time and memory grow badly. Expansion should stay correct when definitions change underneath it, and should fail early with the existing "expands too far" error.

Right now m_macros maps a name straight to a Macro value. The expansion loop looks the name up and hands it->second to Expand by reference, together with *out, the token being replaced. Undefine erases the map entry, and Define assigns over it. If either runs while Expand is still working, say because an #undef sits inside the macro's arguments and is reached while they are gathered, the reference Expand holds points at a destroyed or replaced Macro. The Tok reference carries the same kind of risk, because out refers to a position the expansion is itself rewriting.

I want the definition being expanded to outlive any change to the map, so the map will hold std::shared_ptr<const Macro>. Before calling Expand, the loop takes its own copy of the pointer and its own copy of the name token. Erasing or reassigning the entry then only drops the map's reference, and the expansion in progress keeps using the definition it began with. I considered copying the whole Macro at each expansion, but that copies the body every time. Blocking #undef during expansion would be wrong too, since the directive is legal there. The const also makes it clear that nothing may change a definition through the pointer. Define builds the shared pointer with make_shared, and the hide-set check changes from it->second.id to it->second->id. I am adding a short note at Undefine saying why erasing the entry is fine.

The second problem is in Substitute. Every time the body names a parameter that is not followed by ##, it calls ExpandList on the argument again. A body naming x fifty times expands x fifty times, and with nested macros that multiplies. Each piece is also built in full and appended without any check, so the bound on expansions is only tested after the result exists. I will make each argument expand at most once, lazily, into a cache of unique_ptr slots. An argument used only with # or ## never gets expanded, as before. Because expansion depends only on the argument tokens and the current macro table, a single expansion gives the same result as repeated ones, unless the table changes between uses, which is an odd case I accept.

For the bound, every token Substitute emits goes through one helper. The helper fails with "macro '…' expands too far" at the call site once out.size() reaches kEffectExpansionLimit, or once m_pending plus out.size() reaches kEffectTokenLimit, and it does this before the push. So a runaway body stops early instead of after it has been built. Stringized tokens, substituted argument tokens (the first taking the parameter's spaceBefore), pasted results and plain body tokens all go through it.

While I am in the ## branch, the right-hand operand stops being a fresh copy of the argument and becomes a reference, either to the argument or to a one-token vector for a literal. The spacing fix on glued tokens now happens inline, with only the first lexed token keeping the left token's spaceBefore, which matches what the old code did after the loop. Some other code may still assume the map holds values, so every use of m_macros needs a check that it dereferences the pointer.

Tests should cover four things. First, an #undef (and a redefinition) of a macro inside its own argument list expands without touching freed memory, and the result uses the original definition. Second, a body repeating a parameter many times with a long argument fails with the "expands too far" message rather than running long. Third, ## spacing is unchanged. Fourth, ordinary nested expansion still gives the same tokens.